A field that carries link flags (for example the X prefix) fails to read its value when its starting object's reference text cannot be built. A library whose plain books have no constructor arguments gives a partial reference text and a processing error, and that error stops the whole evaluation. The field should still return the value at the end of its path, report success, hand back the partial reference text as its link, and hand back the object it reached. Values that exist should stay readable even when a link to them cannot be fully formed.

Field::evaluate takes a status, the bindings, an index, an out-parameter for the link text and an out-parameter for the reached object. When link flags are set, it probably asks the reached object for its referenceText with the same status it uses for the value. For an object whose class has no constructor arguments, referenceText returns "UnnamedLibrary:Book:" and sets a processing-error kind. The status value 62 is noted only in the test comment. That error then probably spreads into the caller's status or cuts the evaluation short, so "apple pie" is never returned. This needs a look at where evaluate builds the link.

My fix gives the reference text its own local QuireStatus, separate from the evaluation status, and writes whatever text comes back into the link even when that local status is not Ok. The title read keeps using the caller's status. I considered clearing the caller's status after the fact, but that would hide real read failures. Leaving link empty on error would also be wrong, because the partial text is still useful. The link must always be overwritten, even when it already holds leftover content. An error from the value read itself still has to surface as before.

To test this I define UnnamedLibrary, which inherits LibraryDomain and clears Book's constructorArguments after the schema loads. I bind a Book source to B2 and first assert that the reference-text failure really occurs. Then I evaluate "X:u:UnnamedLibrary:Book::title:SAA:" and check four things: the value "apple pie", an Ok status, the link replacing "left over" with "UnnamedLibrary:Book:", and a reached object whose key is B2.